When a graphic such as a label is dragged from the project tree onto the canvas, a selected place can claim the drop, though a graphic has no node behind it and can never fill a place. Such drags should pass through to the panel beneath. Separately, the formats a control's drag carries should follow one rule, not two.

Today VModel::dragMimeType picks "application/dropsite" or "application/control" from MModel::hasDropSite. VModel::mimeData then tacks "application/control" on afterwards whenever the type is dropsite, so the rule for which formats a drag carries lives in two spots. I'll move it into MModel as a list of formats, dropsite first when a drop site exists and control always. mimeData then just sets every format in that list, and dragMimeType becomes its first entry. A place needs a second answer: whether the dragged item can fill it at all. An item with no node, meaning a graphic, has handle TreeItem::NoHandle. handleOf should return NoHandle rather than a bare 0. MModel::fillsDropSite compares against that constant.

QML reaches this through MQmlInterface::fillsDropSite. It parses the handle string and fails on anything unparsable. The QML side that calls it still needs a look. Tests should cover a real node's handle (fills), "0" (graphic, does not fill), a non-numeric string, and an empty one.